The accessibility probe always prints the whole tree of every matched window. Each query to another process's object is a round trip, and a window has hundreds of objects, so a test that polls one button or list until it changes pays for the full tree every time. It also pays for starting a fresh process, under Wine, on every poll. I want to ask the probe about a single control by its id, or about that control and everything inside it. I also want a mode that keeps one probe running and answers repeated requests, so polling tests become fast.

Today wmain reads option pairs for --title, --class and --pid, enumerates the matching top-level windows, and for each one calls Walk from its client-area object. Walk calls Print on every object, and Print reads the role, state, location, name, value and description. It returns the control id parsed from the description's "id" field so that the children can report it as their parent. Nothing filters the output, so every object costs all of those cross-process calls. A caller that wants one control has to fetch and parse everything.

The simplest thing would be to filter the printed lines in the caller, but that saves no round trips. I want the walk itself to skip the expensive reads. The description is the only thing needed to decide whether an object matters, since it carries the id. So I split the work. A Visit step reads only the description and computes the id, then calls Print only when no control is wanted, or the object is inside the wanted one, or its id matches. Print takes the already-read description so it is not fetched twice. The walk still has to descend everywhere, because the wanted control can sit at any depth and the paths must stay the same as in a full walk. The cost per unwanted object drops to one description call plus the child enumeration. I wrap the window, wanted id, within flag and path in a small Walker struct rather than threading four more parameters through the recursion. A ChildVariant helper builds the VT_I4 variant both steps need.

For --within, the "inside" flag turns on once a nested object's own id equals the wanted id. It passes down to the descendants, and simple children of that object are visited with it set. --id and --within share one controlId field, and the last one given decides. A simple child whose description matches the id is printed under --id, but it has no children, so --within adds nothing for it.

For the persistent mode I move option parsing into Parse over a vector of wide strings and the enumeration and walk into Probe, which returns the exit code the header describes. Serve then reads lines from stdin. Each line holds options and values separated by tabs, in UTF-8, because titles can contain spaces and non-ASCII text. The line is converted with MultiByteToWideChar and run through the same path. Each answer ends with "=end CODE" and a flush, so the reader knows where one reply stops. A line that names no window answers code 1, like the usage error. The read buffer is fixed at 4096 bytes, which is far beyond any realistic request. CoInitialize moves to the start of wmain so it runs once for both modes, and the usage text gains --serve. The header documents the new options, including that --serve answers one request per input line, each answered with "=end CODE".

Since Parse only checks that some window criterion is present, --id alone is still a usage error, which is what I want. One quirk remains: a window that matches no wanted control prints nothing and still exits with code 0.

Tests should pin down four things. With --id only the matching object is printed, with the same path and parent as in a full walk. With --within that object and all its descendants appear, in the same order. Serve answers several requests in a row, each closed by "=end" with the right code, including 2 for a missing window and 1 for a malformed line. Finally, a title containing spaces and non-ASCII characters matches through the tab-separated UTF-8 input.